The document tests split single user stories into several small cases that repeat the same setup. Browsing an empty folder and browsing a filled one are separate tests, as are falling back from a missing folder and recreating a missing default folder. Each story should instead be one test that follows what a user does in order, so the suite is shorter and reads like use. The merged browsing test should also check one thing no test covers today: after browsing an empty folder, files that appear later are found on the next browse.

Today `BrowsingStopsAtBothEnds` writes three sequence files, counts redraws through `onFileChanged` and walks Last, Next, First and so on until it expects five redraws and `settings.Name` equal to "K9301200.00#". `EmptyFolderBrowsesNowhere` sets `settings.Name` to "OLD.00#", calls Next and First on an empty folder, and expects no redraws, an empty name and an empty `currentFileName()`. These are two halves of one session. The same holds for the folder fallback test and `MissingDefaultFolderIsCreated`, which sets `settings.GPath` to `AppSettings::defaultSequenceFolder()` only to check that `CheckFolder` makes it again.

I'll start the browsing test with the empty-folder steps. Then I write the three files into the same folder and go on with Last. This shows that the empty list is not cached and is scanned again, which neither old test showed. The redraw counter simply continues. The empty steps add nothing, so the final count of five still holds without changing the later expectations. Keeping one counter, rather than resetting it, also pins that the empty browse really produced zero redraws.

For the folder test, the fallback case has already asserted `settings.GPath == fallback` and that the directory exists. So I can delete `fallback` and call `CheckFolder` again, expecting it to return true and the directory to exist. That covers the "default folder itself gone" case with no second fixture and no second call to `AppSettings::defaultSequenceFolder()`. The old test used that call directly, and I expect the fallback is that same folder, but the merged test no longer depends on it either way. `std::filesystem::remove` only removes an empty directory. The fallback was just created, so it should be empty. If an earlier step ever put something there, remove would fail and the test would catch it.

The tests should pin these points. Browsing an empty folder neither redraws nor keeps a stale name. Later files are picked up by the next browse. Browsing stops at both ends. A vanished default folder is recreated and reported as usable. The other test files are getting the same kind of consolidation, with shared helpers and merged scenarios, so this file just follows that pattern.